The model code that turns engine move words into text (move text like ▲７六歩(77) and the trace board diagram) still depends on headers from the engine driver. It also unpacks the move word by hand with shifts, masks and magic numbers, such as 252 for a drop and bit 30 for promotion. So the model layer cannot be built or tested without the driver, and the move-word layout is spelled out in several places that can drift apart. This code should depend only on the model layer and a single shared definition of the move word. Its output must not change.

Right now this file includes the driver's koma conversion header, and its header includes the driver's kifu_hyouka header just to get the KMoveWord type and kNoMoveWord. Inside, write_move takes the word apart by hand. It reads from as the low byte, to as the next byte and the piece code as seven bits at 16. A drop means from equals a local kDropFrom of 252, and promotion is any of bits 30–31. There are also private square_file and square_rank helpers that assume squares are 16 × rank + file + 3. The gote test uses driver::kEngineGote. All of this copies knowledge that belongs to the move-word format itself. The tests and kifu_text rebuild words with the same arithmetic, so any change to the encoding has to be hunted down in every copy.

I want the move word and its square and piece constants defined once, on the model side, in the engine namespace. They should come with named accessors for from, to, piece, drop and promote, and square helpers to match. This file then includes that definition and a model-side koma conversion instead of the driver one, and it drops its local square arithmetic and the 252 constant. The other option would be to keep the driver headers and only swap in named constants. That would leave the layering problem in place, and the point is for model code, sashite_decode and KifuHyouka included, to stop pulling in driver headers. So KifuHyouka moves into model too, and its pv becomes a vector of engine::KMoveWord.

The behaviour has to stay exactly the same, so each accessor must mean what the old bit twiddling meant. The drop check has to match "from is 252". The promote check must stay true for either of the top two bits, as the old mask of 3 did, and not only bit 30. kNoMoveWord must still give "パス" and return early. The drop path must still print 打 and skip the source square, and kGoteBit must pick the same bit as kEngineGote so both △ and the board's "v" marker come out right. piece_name now calls the model koma_engine_to_gui, and it needs to give the same GUI codes as the driver version did. I'll check that before relying on it.

Beyond this file, the header signatures change from driver:: to engine::KMoveWord. kifu_text switches to the model sashite_decode and unqualified KifuHyouka. The kifu tests should build words through the pack and square helpers instead of raw shifts, with piece codes built from the named side bits and piece constants. Any other users of driver::KMoveWord or driver::KifuHyouka will need updating too, and I need to search for them.

The trace format test in the sashite text test file goes away along with its include of trace_format. The same checks should still exist for this file, probably next to the trace format code, and should be written with the shared helpers. They need to pin down ▲７六歩(77) for the kanji form, ▲22角成(88) for a promoting coordinate move, △５五角打 for a gote drop, パス for the no-move word, and a board row containing "v玉" for a gote king.